Tablet pressure driving brush parameters can produce garbage. If the tablet driver sends a pressure that is NaN or infinite, or one outside 0..1, it is fed straight into the parameter mapping. If a driven parameter has a range with no width, for example min equal to max, the mapping divides by zero. Float parameters then end up NaN or infinite, and int parameters go through an undefined float-to-int conversion. This holds for both the live pressure path and the flame brush re-render path.

Pressure should be kept to 0..1, and a non-finite pressure should count as 0. A parameter that cannot be mapped to a finite value should be left unchanged, while the other parameters are still driven.

Today ApplyToParameter takes each driven parameter's start value from the backup and turns it into input units with StartInput. It clamps that to the backup's input range, adds amount × pressure, and maps the result to output units with ToOutput, clamped to the live parameter's output range. ToOutput divides by (mInMax − mInMin). StartInput probably divides by the output width the same way. So any parameter whose input or output range has zero width yields inf or NaN. A clamp does not cure a NaN. For floats that NaN lands in mValue. For ints, the sum is cast to int first and the mapped value is cast again after rounding. Casting NaN or an out-of-range float to int is undefined behaviour.

Pressure is not checked either. ApplyPressure stores it in mLastPressure and passes it on unchanged. ApplyFlamePressure, which the re-render applier goes through, does the same. A NaN pressure poisons every driven parameter, and a pressure of 5 pushes everything to the clamp.

I'll add a small helper that maps a non-finite pressure to 0 and clamps everything else to 0..1. I call it at the top of both ApplyPressure and ApplyFlamePressure, so both entry points behave alike. In ApplyPressure it goes before mLastPressure is written, so the recorded value is the sanitised one. Clamping, rather than rejecting the event, keeps a slightly overshooting driver usable. Treating NaN as 0 gives the start values back, which is the neutral state.

For parameters, the first guard is that both the backup and the live parameter have a nonzero input and output width. Otherwise the parameter is skipped. Those are exactly the divisors involved. A missing id or a range collapsed at binding is the likely source. As a second line of defence, floats only get written if the final value is finite. Huge but finite ranges could still overflow.

For ints I stop casting the intermediate to int. I keep it as a float with std::trunc, which matches the old truncation for finite values without risking undefined behaviour. I round after clamping. I convert only if the value lies in INT_MIN ≤ v < INT_MAX as floats. INT_MAX as a float rounds up to 2^31, so a strict upper bound is what actually excludes 2^31. The NaN comparison fails naturally, which skips it. That needs <climits>.

Other output ranges may run backwards, with mOutMin above mOutMax, like a DIST_Z of 300 down to 0. ClampBetween is assumed to handle either order, and the width check uses != rather than <, so backward ranges still count as having width. The header comment on ApplyPressure needs to say that out-of-range pressure is clamped, non-finite pressure counts as 0, and zero-width parameters are left alone.

Tests should cover pressures of NaN, ±inf, −0.5, 1.5 and 0.25 against an opacity driven on 0..100. They should check both the resulting value and mLastPressure, and call the flame applier with NaN too. A zero-width int parameter such as PART_NUM should stay untouched while other parameters keep being driven. A backward engine range should stay between its ends across several pressures and land back on its start value at pressure 0.